The attribute-bit constants in the file-list header have Polish names: kTylkoDoOdczytu, kUkryty, kSystemowy, kEtykietaWolumenu and kKatalog. The same goes for the AVI data type the entry carries and for the directory-names parameter of the walk overload, even though the surrounding comments and much of the newer code are in English. Give these in the header English names that match the comments, so readers and callers don't have to translate. The values and the behaviour must stay exactly the same.

The header defines five attribute bits, with values 1, 2, 4, 8 and 16. The comment above them already calls them read-only, hidden and system. The `plik` struct holds a `DaneAVI film`. The second `DodajPlikZNapisami` overload takes `nazwyKatalogu`, and its comment refers to that name in backticks. I rename the bits to kReadOnly, kHidden, kSystem, kVolumeLabel and kDirectory, keeping each value. The film member's type becomes `MovieData`, and the parameter becomes `directoryNames`, with the comment updated to match. I leave `plik`, its fields and the public function names `DodajPlikZNapisami` alone, because this change only touches the identifiers that are out of step with the English comments. Renaming the whole API would be a much larger change.

The bits have no aliases, so every user has to switch over together. That covers the entry builder, where `addEntry` masks with them and takes the pointer parameter, and the walk's `kindAttributes` and `atrybutyPliku`, which I am also renaming to `fileAttributes`, along with `podkatalogi` to `listSubdirectories`. It also covers the AVI probe code: `DaneAVI`, `nazwaAVI`, `dopasujNazweAVI`, `czytajNaglowekAVI`, and the detection type and function with its `fpsNaglowka` field. The tests change too. Anything else in the project that still uses the old names has to be found with a search, since a missed one won't compile.

Nothing should change in behaviour. The existing test that loops over the four disabling bits, plus `kDirectory | 32`, keeps pinning down that read-only, hidden, system and volume-label entries are disabled while a directory bit with an unknown bit stays enabled. The AVI name-matching tests cover the renamed helpers.